Interrupting the tool with Ctrl-C, a kill or a hangup is supposed to leave no half-written file behind. Today that is handled twice, in two different ways: once when a package file is being written, and once when extract writes an entry. The two behave differently. Extract takes over the ending signals even when they were set to be ignored, for example under nohup, and the shrinking-package handler depends on extract code. I want a single behaviour everywhere: the file being written at that moment is removed, the signal still ends the process, and ignored signals stay ignored.

Two mechanisms exist for the same job. In this file, CreateTemporary makes a `.tmp<pid>` file next to the target and WatchTemporary copies its name into a PATH_MAX buffer. It then installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and skips any signal whose handler is SIG_IGN. UnwatchTemporary restores the saved actions, and BlockStopSignals brackets both steps with pthread_sigmask. In extract, CreatePartial keeps the entry's name in `partialName` and its folder descriptor in a sig_atomic_t `partialFolder`, saving and restoring the mask with sigprocmask. The extract command sets its own `Interrupted` handler with std::signal, without checking for SIG_IGN. The shrink handler `ShrunkWhileRead` reaches into extract through RemovePartialEntry.

So a run under nohup still dies on SIGHUP during extract but not while writing a package. Lower-level code also depends on read/extract.h. I want one place in common code that keeps the current partial file as a folder descriptor plus a name, and a small set of calls around it. HoldEndingSignals wraps making the file. NotePartialFile(folder, name) records it. ForgetPartialFile drops it. RemovePartialFile is the async-signal-safe removal for other handlers such as ShrunkWhileRead. The folder-plus-name form fits both callers: extract passes its open folder and `partialName`, and this file passes AT_FDCWD with the temporary's path.

Why not lift one existing version as it is? The extract version keeps no saved actions and overrides ignored signals. This file's version can only handle a path through the current directory. The shared module should install its handler when a file is noted and restore the saved actions when it is forgotten, as WatchTemporary does now, so `Interrupted` and its std::signal calls in the extract command can go. It should also copy the name into its own fixed buffer rather than hold a pointer to a std::string. I still need to decide what happens to a name too long for that buffer. The current code silently declines to watch it, and I would keep that rather than truncate.

Ordering is the delicate part. The folder, or a flag, must be set only after the name is complete and cleared before anything else changes, so a handler sees either nothing or a whole entry. Noting stays inside the held-signals window, so no signal lands between O_EXCL creation and the note. In FinishTemporary the forget call still comes only after the rename. RemoveTemporary removes the file and then forgets it, and a signal between the two only unlinks a name already gone. For HoldEndingSignals(false) I should check whether it unblocks or restores the earlier mask. Extract used to restore, and restoring is the better behaviour if a caller already had these signals blocked.

Beyond this file, extract drops its sig_atomic_t folder and the public RemovePartialEntry declaration. The unlink in WriteEntry on failure stays, followed by ForgetPartialFile. The csignal, climits and pthread includes here go, and the new header is included under the non-Windows branch. I should check that no other caller of RemovePartialEntry remains.

Tests should pin down several cases. SIGTERM or SIGINT during package writing leaves no `.tmp<pid>` file, and the exit status still reports the signal. The same holds for extract and its `.sfxpack-<pid>-<n>.part` files. With SIGHUP ignored, a hangup during extract no longer ends the run. A signal after the rename leaves the finished file alone. A package that shrinks while it is read still loses its partial entry.